Finding the control class for an HTML element is wasteful. The lookup goes through every registered control kind, and each kind reads the element's class attribute again. Lookup should read that attribute only once per element and return exactly the same matches as it does today.

Today FindControlClass walks registry() and calls Matches(item) for each kind. Each call runs item->GetAttribute(u"class", true) and then checks for the CSS class with a case-sensitive contains. So one element is parsed for its first class attribute once per registered kind, and the lookup is probably on a hot path when a document is scanned.

I'll split Matches so the attribute text can be passed in. A new MatchesClass takes the class text plus the item, and Matches becomes a thin wrapper around it. FindControlClass then reads the attribute once before the loop. I'm keeping Matches so other callers still work. Caching the attribute on the item would be more invasive. The semantics must stay the same: an empty m_cssClass never matches, a null item still fails in Matches, and the filter still gets the item. The header needs the declaration. A test should confirm that the matches returned by FindControlClass are unchanged, including an empty CSS class, a filter that rejects the item, and the first registered kind winning.